Loading a large DVF file costs more time and memory than it should. The reader copies every item's text once more as it stores it. The reader and the writer also each keep their own idea of what ends a data line, so the two can drift apart. Reading should stay exactly as it is today, only with less copying, and with the same line-end rule as saving.

The line reader finds the end of the current line with its own find_first_of over CR, LF and NUL, starting at FPos. It then takes the line up to that stop, or up to the end of the data if none is found, and records FEndedWithCRLF when a CR is followed by LF. The writer side has its own notion of line ends: the header declares HasLineEnd and DVFSafeLineText, which cover CR, LF and NUL in 8-bit text and U+2029 or U+0000 in two-byte text. Those declarations are moving into a shared line-ends header. I want the reader to use that header's lookup, so there is one definition of a line end for both saving and loading. The stop, substring and CRLF logic around the lookup stays as it is.

Separately, when an item is inserted, Text is passed to InsertItem by value as a copy, even though it is not used again before Raw->Inserted. Moving it saves a string copy per item. That matters now that the item list grows by blocks without reserving room. A test should read files whose lines end in LF, CRLF and NUL, and files whose last line has no end, and check that the items come out the same as before.